Two gaps in chat today. Reactions are limited to the few quick emoji in the message actions sheet, with no way to react with any other emoji. And the only way to fix your last message is to find it and open its actions. I want the sheet to offer any emoji as a reaction, and pressing Up in an empty message field to start editing your newest message that can still be edited, the way other chat apps work.

The header declares isEditable and canDeleteForEveryone. showActionsSheet builds the row of quick reactions, then refits the panel to the bottom of the window inline. For the emoji side, I'll end that row with a "More reactions" button, but only when an emoji catalogue is available. It hides the sheet's content and shows the emoji picker in the same panel. The emoji chosen there goes back through the same react action value as the quick ones, so callers need no change. Because the panel has to be refitted a second time, I'll pull the fitting code out into a small helper rather than duplicate it.

For Up-to-edit, I'll add lastEditable to the header. It walks the list (oldest first) from the end and returns the first message that is not pending, has a real id, and passes isEditable for the sender. Returning a Message rather than an index keeps the chat screen simple. That screen then runs the existing edit action, and the field emits the request only for a plain Up in an empty field. Tests should cover these cases: an empty list, a newest message that is pending, another person's message that is newer than mine, and a message past the edit window.